UsbCamera is one wide class, and everything reaches into it directly. The image dialog, the device property pages and their tests read its controls and push the image percents through methods on the camera itself. The settings-page tests poke at its public frame-callback fields. Because of this, the camera's insides cannot be reorganised without breaking every caller. Device work (the controls, applying image parameters) and the picture/view state should each be reachable through their own part of the camera, so the class can be split up while behaviour stays exactly as it is.

Today UsbCamera exposes Controls() and ApplyImageParameters() straight on the camera object. The image dialog tests call cam->Controls() to check that moving ScrollBar_brightness or ScrollBar_hue reaches V4L2_CID_BRIGHTNESS and V4L2_CID_HUE. TForm_capparam::FormCreate passes camera->Controls() into ImageParameterAdjustable, and ScrollBar_constrctChange calls camera->ApplyImageParameters(). ShowDevicePropertyPages hands camera->Controls() to TDeviceProperties. The settings tests go even further and read cam->callback.frameWidth, previewNotifyWindow() and regionTestMode as public members.

So the camera is at once the device handle, the image-parameter applier and the owner of the frame callback. Anything that wants to move those pieces apart has to touch every caller.

I am going to give the camera a device() accessor that owns the V4L2-side work. Controls() and ApplyImageParameters() move there, and every caller goes through cam->device(). A view() accessor covers the picture side: FrameSize(), previewNotifyWindow() and regionTestMode() become its queries. I could leave forwarding methods on UsbCamera. That would keep the edit small, but the wide surface would stay and nothing would push callers off it. I would rather change the call sites now, since there are only a few: the image dialog, the property pages, and the tests.

The tests that really need the raw frame callback, such as the overlay page reading captionOverlay, timeOverlay and DestroyOverlays, should not force a public field on production code. For those I plan a test-only helper in support/CameraInternals.h. It would provide test::FrameCallback(cam), and the motion, settings-window and overlay tests include that header. I still need to check how that helper reaches the callback, probably through a friend or an internal accessor.

Some edge cases have to keep their meaning. After StopCamera, device().Controls() must still return nullptr, and after RestartCamera it must come back non-null with the stored brightness reapplied. The synthetic-image test checks that brightness reads 80 again after the restart. TDeviceProperties must still accept a null controls pointer. A camera that has not yet seen its first frame must report a frame width of 0 through view().FrameSize(). Otherwise the motion page would wrongly overwrite the stored region {300, 200, 900, 700}.

In the dialog itself, a disabled bar must still write nothing, so imageSharpness stays -1. An imageHue of 0, the bottom of the range, must be applied like any other value.

The existing tests already pin these behaviours down, so they mostly need their accessors rewritten rather than new assertions. The image dialog test still checks the brightness mapping (the percent 90 is stored, and the device control reads 80) and the hue value of 100 reaching the device. The stopped-camera test still expects -50 after a restart. The property-page test still sees contrast move to 160 and back to 100 on RestoreDefaults, while the record's imageContrast stays at 50. The settings-window test keeps checking that previewNotifyWindow and regionTestMode follow the shown page and are cleared when the window closes. The same goes for the Chinese-text check and the cut-text language check, which build TDeviceProperties from device().Controls().

I should also grep for any remaining Controls(), ApplyImageParameters or .callback uses on UsbCamera elsewhere in the project before removing the old members.